Test doubles that watch the traffic between the program and the simulated PC are each written out in full. DivisorTap, and the COM1 transmit recorder in another test file, each re-forward every hardware backend call by hand just to observe out(). This is repetitive. It is also easy to get wrong when the backend interface grows: DivisorTap already lacks a forward of idle_poll_interval_ns that the other tap has. Each tap should state only the behaviour it actually adds.

Right now DivisorTap derives straight from platform::HardwareBackend. It holds its own machine_ reference and overrides in, read_vector, write_vector, read_bios_com, write_bios_com, bios_serial_init, acknowledge_interrupt and default_interrupt_handler, only to pass each one through. The only real logic is in out(). It tracks DLAB from writes to base_ + 3 and records the divisor-latch low byte when DLAB is set. TappedMachine in the carrier tests repeats the same forwarding block, with one more forward for idle_poll_interval_ns. I plan to pull the forwarding into one shared base, testing_support::HardwareTap, in support/hardware_tap.h. It will hold a protected machine_ and forward every virtual, so each tap overrides only out(). A shared base beats a macro or copying the forwards again, because a new backend method then needs one forward, not one per tap.

One difference I need to check is that DivisorTap does not currently forward idle_poll_interval_ns, so it probably falls back to the base class default. Once the shared base forwards that call, DivisorTap will report the wrapped machine's value. That is likely more correct, but I should confirm that the loopback tests don't depend on the old default. machine_ must be protected so that both out() overrides can still reach it. The existing divisor_lows and transmitted assertions should pass unchanged, which shows that forwarding behaves the same as before.